The Windows tests keep writing their own wait-and-retry loops, each with its own sleep step and its own timeout arithmetic. Some count by ticks, some by iterations, some by 20 ms steps. There should be one shared way to wait for a condition without pumping messages, so that waits behave the same and stop being copied.

Today this file holds only the pump: PumpUntil and PumpFor. Every test that cannot or should not pump writes its own loop. MessageBoxes::WaitFor uses GetTickCount and Sleep(20). The launcher helpers add 20 to a counter per pass, so they ignore how long the check itself takes. WaitForWindowOf keeps its own steady_clock deadline and sleeps 10 ms. I want a sibling to PumpUntil here, WaitUntil(done, limit), so the file becomes the one place for both the pump and the wait. It checks first, stops once steady_clock passes the deadline, and sleeps the time left clamped to between 1 and 10 ms, so it never asks for more than 10 ms at a time.

The callers fold their extra exit conditions into the predicate: the child having ended, or the stop event signalled, polled with a zero timeout. They also keep their result in captured locals. Each caller needs this file's header. A test should pin down three things: a true predicate returns true without sleeping, a predicate that never holds returns false near the limit, and a zero limit still checks once.